The finite/zero scanning header exposes more than callers now use. Besides scan_finite_zero, it publishes a calling-thread-only variant, scan_finite_zero_serial, and a range helper in finite_detail that exists only to serve these two. The steppers that used this header are moving to a shared stepper kit. Once they do, the extra entry points are dead surface that others may start to depend on. Reduce the header to the single parallel-capable scan, with identical results for every input.

Today scan_finite_zero handles small inputs directly. If the span is no longer than 2 * finite_detail::kScanChunk, it calls finite_detail::scan_finite_zero_range once on the calling thread. Larger spans go through pool::for_chunks with chunk size kScanChunk, and each chunk sets relaxed atomic flags for a non-finite value and for a nonzero value. The range helper ORs together nonfinite_bit of each element's bits. It also ORs each element's bits shifted left by one, which drops the sign bit so -0.0 counts as zero. scan_finite_zero_serial is just that helper over the whole span.

The delay and splitting steppers no longer include this header now that they go through the shared kit. So the serial entry point probably has no callers left, and I still need to grep the project to confirm that before deleting it. I could keep the range helper in finite_detail as a private building block. But nothing outside scan_finite_zero would use it, so I make it a local lambda there instead. That keeps the loop body, the small-span threshold, the chunking and the flag logic exactly as they are. The only textual change is that bits and nonfinite_bit are now called with their finite_detail qualification from outside that namespace.

Tests should pin down that behaviour is unchanged. That means -0.0 reports zero, any NaN or either infinity reports non-finite, and an all-zero span reports both finite and zero. Each case should be checked on spans both at or below 2 * kScanChunk and above it. They should also cover a single offending value placed in the last, short chunk.